Running the viewer with "--help" should print the usage text instead of trying to open a folder by that name. A real folder called "--help" must still be openable as the start folder by writing "./--help", and that path should resolve to it correctly.

FormStartFolder turns the first argument into an absolute folder path with a trailing slash. A file argument resolves to its containing folder, and a symlink resolves to the folder where the link sits. Once "--help" becomes a usage switch, a directory literally named "--help" can only be reached with a prefix such as "./". I want to keep the usage check out of FormStartFolder so it stays pure path resolution. The check probably belongs in the caller, as an exact match on the whole argument. Handling it inside FormStartFolder would mix option parsing into path logic and could swallow any argument that merely starts with dashes. I still need to confirm that the caller matches only the exact string "--help", so that "./--help" passes through untouched.

The test should pin down the escape route. In the existing cases test, I create a "--help" directory under base_ next to the other fixtures. Then I expect "./--help" to normalise to base_ followed by "/--help/". That checks that the "./" collapses, that the name keeps its leading dashes, and that the folder gets the trailing slash. The usage output for a bare "--help" lives in the caller, so testing it belongs there rather than in this table.